When the program starts without a usable display, Qt aborts it instead of reporting anything useful. Today the check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale or dead display variable therefore passes, for example after a desktop session has ended or in a shell whose compositor is gone, and the user gets an abort with no advice. Before handing over to the toolkit, the program should treat a local display named in the environment as present only if it actually answers. Remote X displays and an explicitly chosen Qt platform should still be left to the toolkit.

Right now has_display returns true as soon as any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The comment already says Qt would stop the program without a display. A variable left over from a session that no longer exists gets past the check just as well as a real one, and Qt then aborts. A non-empty value proves nothing. The only cheap and honest test is whether the socket behind it accepts a connection.

I'll add a small helper that connects a Unix stream socket to a path and closes it right away. A leading "@" marks an abstract name and becomes a NUL in sun_path. The address length is offsetof(sun_path) plus the name length, because an abstract name must not be padded out to the whole array. Paths that are empty or too long for sun_path count as not answering. For Wayland, an absolute WAYLAND_DISPLAY is used as is, and otherwise it is joined to XDG_RUNTIME_DIR. A missing runtime directory means no answer. For X11, I take the part after the last colon and drop any ".screen" suffix. If the host part is empty or "unix" and the number is all digits, I try /tmp/.X11-unix/X<n> and then its abstract twin. Every other form returns true: a remote host, a forwarded TCP display, or something I can't parse. I don't want to reimplement Xlib's address rules or probe the network. A false "yes" only brings back today's behaviour, while a false "no" would block users whose setup works.

QT_QPA_PLATFORM now simply returns true. Offscreen or another chosen platform doesn't need a display socket, and whether that choice is valid is Qt's call. Wayland and X11 are combined with "or", so a session with a dead Wayland socket but a live X server still starts. The local helpers stay in the anonymous namespace. The new includes are the socket headers, unistd for close, cstring for memcpy, cstddef and string.

Edge cases: find('.', colon) may return npos, and the length arithmetic then just takes the rest of the string. rfind(':') handles IPv6-style hosts because the part after the last colon is what gets checked. wayland_answers reads name[0], which is fine because it is only called on a non-empty string. Tests should cover a DISPLAY naming a missing local socket, which should give the friendly message rather than an abort. They should also cover a remote DISPLAY still being handed to Qt, and QT_QPA_PLATFORM=offscreen starting normally. A listening socket set up in a temporary runtime directory with WAYLAND_DISPLAY pointing at it should count as present.